When a removed message is saved as an archive page, the page does not say why the message was removed. The owner opening the page needs to see the reason, such as which list entry matched and where, so they can mend their lists when mail is wrongly removed.

Today writeArchivePage takes the path, the parsed message and the raw bytes. It opens a new file beside the path, calls writeMessagePage(file, message, raw), flushes, and renames the file only once it is complete. Nothing about the removal decision reaches the page. The classification is probably gaining the place of the match and the exact list entry, and the page writer in messagepage.h takes a RemovalNote to print them. So this function only needs to accept a note and pass it through to writeMessagePage unchanged.

The header gives the note a default of {}, so existing callers and tests keep compiling and get a page with no note. FreePOP::SaveMessage should take the pending note with std::exchange, so it applies to one page only, and hand it to both the worker path and the direct path. The lambda must capture the note by value because it runs on another thread. A test should check that a page written with a note shows it, and that a page written without one shows none.